Setting the desktop wallpaper fails in confusing ways when the data folder's name cannot be passed on unchanged. This happens when XDG_DATA_HOME or HOME is not valid UTF-8, or when sway is given a folder name with a line break or tab. Files can then land in a folder with a different name, or sway gets a broken command. Such a set should instead be refused up front, with a clear German message, before anything is written and before the desktop is told.

Today voskanDataFolder() builds the path from what Qt decodes from the environment. If XDG_DATA_HOME (used when it is absolute) or HOME is not valid UTF-8, decoding and re-encoding probably does not give back the same bytes. Every file would then go to a folder with a different name. For sway, a command and the snippet end at a line break, so a line break in the folder name would start a command of its own.

I'll add dataFolderRefusal() here. It picks the same raw bytes the folder comes from and checks that QFile::encodeName(QFile::decodeName(raw)) equals raw. It reads raw bytes rather than QProcessEnvironment, which would already hold decoded text. I'll also add hasControlCharacter(), which tests for QChar::Other_Control, so the sway backend's refusedFolder can use it. prepareDesktopFiles asks both checks first, before appSupportDir() creates anything. A test should pin down that each case exits with code 1, prints the German message, makes no desktop calls, writes no autostart file, and leaves no new folder behind, not even one with a similar name.